The resources tests clear state between cases through ResetResourceState, a hook in the shared suites header. That header is being reduced to the core service tables. Resource state, meaning loaded resources, descriptions and the start-up folder, should belong to the Host that owns it. The tests should therefore get a clean slate by destroying a Host and creating a new one. A hand-called reset function should no longer be needed.

Right now ResourcesTest includes core/suites.h and calls ResetResourceState in TearDown. Two tests also call it partway through. One checks that the description registered for 1234567 is forgotten. The other checks that StartupFolder() falls back to the program folder. Those functions are leaving suites.h. The Host destructor no longer resets bitmap and resource state by hand, because that state now lives in the HostServices each Host owns. So the test has to own a Host: create it in SetUp and reset it in TearDown. That follows the pattern BitmapTest is getting. I'll add a NewHost helper that resets the old Host before constructing the new one. The order matters because the Host constructor aborts if another Host is still alive.

The includes move from core/suites.h to core/host.h and interface/host_interface.h. The test reaches the registry suite through the interface, since RegistrySuite1 no longer sits in suites.h. The two mid-test resets become NewHost() calls. The assertions stay the same: Descriptions().Find(1234567) returns nullptr, and StartupFolder() equals program, under a fresh Host. That pins down that a new Host starts clean. I still need to check that Descriptions() and StartupFolder() read the current Host's services. If they fell back to detached services, the test could pass for the wrong reason.